When subgraphs are analysed, each one's output ports are looked up by scanning the live graph settings at the moment that subgraph is processed. Building an earlier subgraph's inner graph can change those settings, for example by taking processing nodes out of the outer graph. A later subgraph's outputs then depend on the order subgraphs are handled in, and can come out wrong or empty. Every subgraph's output ports should be found from the graph as it was before any subgraph is built, so the result is the same whatever the order.

Today `GraphCameraUtil::getSubgraphPorts` walks the direct children of `graph` of type `nodeType` and keeps those whose integer `key` equals `value`. For each one it collects the ports in the wanted direction whose peer lies in a different subgraph. `getOutputPorts` first asks for direction 1 ports that way. If there are none, it falls back to walking the graph's `key_source` children and picking the source ports that lead into another subgraph. Both steps read the tree at call time. `GraphUtil::collectSubgraphNodes` makes that call against `*mGraphSettings` once per subgraph, inside the loop that also runs `buildInnerGraph`, so each later call sees a tree that earlier iterations may already have changed.

The need is to separate choosing which nodes to look at from working out their ports. Then the caller can take one snapshot up front, in the graph's child order, and reuse it. I want a variant of each function that takes the member list, and for outputs also the source list, explicitly. `getSubgraphPortsOf` gets the member nodes. `getOutputPortsOf` gets the members and the sources. The existing entry points stay as thin wrappers. They build the members by the same filter as before, in a file-local helper, and gather the sources with another helper. So current callers keep their behaviour and their ordering, since the helpers visit children in the same order the old lambdas did. `getOutputPorts` still calls `getSubgraphPorts` first. It then calls the new variant with an empty member list, so the fallback runs on the sources alone and the direct search isn't repeated.

I could instead have moved the `getOutputPorts` call to the top of `analyzeSubGraphs`, before the loop, with the graph unchanged. But that scans every child once per subgraph, and it still ties correctness to where the call sits. Passing lists lets `analyzeSubGraphs` bucket processing nodes by `mSgKey` in a single pass with `tree::forEachChildOfType`. That file needs the tree header for this. The same pass grabs the sources. Output ports are then set right after `collectSubgraphNodes` succeeds and before `buildInnerGraph`, and `collectSubgraphNodes` no longer computes them.

Edge cases matter. A node without `mSgKey` is skipped in the snapshot, just as a failed `getValue` was skipped before. An id with no processing nodes gets an empty member list and falls straight through to the source scan. The peer lookups inside the port walk still follow live peer links, so that needs a look: if `buildInnerGraph` rewires peers rather than only detaching nodes, the snapshot alone may not be enough. The `seen` set and `addOnce` still stop a source port from being added twice. An empty result still returns `err_argument`, which the caller ignores as before.

A test should build a graph with at least two subgraphs where the first one's inner-graph construction takes its nodes out of the outer graph. It should check that the second subgraph's `outputPorts` match what a fresh analysis of the unchanged graph gives. It should also cover a subgraph whose only outputs go through sources, check that its ports come out in source and port order without duplicates, and confirm that the old `getOutputPorts` results are unchanged.